The video code's own diagnostics (refused path or loader-name lengths, a loader missing OpenFile or GetFrameInfo, no frame info, no GL context, the MPEG loader failing) all print on standard output. They mix with the historical lines callers rely on. They should go to the system log instead, while those long-standing stdout texts stay as they are.

Today VideoRes.h declares the shared loader helpers: plausibleFrameSize, videoSay, acceptableVideoPath, openLoaderLibrary, kMaxVideoPath and kMaxFrameSide. Every message goes through videoSay, which does vprintf and fflush to stdout. The MPEG loader includes VideoRes.h only to reach these helpers, so it also pulls in GL/glew.h and jni.h. I want to split the output into two channels. Texts the video code has always printed ("failed to open file", "get loader to check", " loading module failed") stay on stdout via videoSay. The library's own diagnostics go through debug_trace to the system log.

First I move the helper declarations into a small video/LoaderSupport.h. VideoRes.h and mpgloader.cpp include that header instead, and the definitions leave the VideoRes source for a matching file. That keeps MpgLoader free of GL and JNI. kMaxLoaderName stays in VideoRes.h because only VideoRes::open uses it. I then switch the relevant calls to debug_trace. One is split: " loading module failed" stays on stdout, but the dlerror reason goes to the log. The 1024-byte path refusal inside acceptableVideoPath probably needs the same switch once it moves. The RefusedWithALine test should capture the system log and mark those cases with a "log:" prefix. Every other case should still be matched on stdout.